There is no way today to ask the records tool how many straws one insemination dose takes. People work it out by hand from sperm per straw, post-thaw progressive motility and the target count of progressively motile sperm. That is slow and easy to get wrong at the moment a dose is being packed. I want a `straws-per-dose` command that does the sum. It should work from figures typed in, or from a freeze batch ID, in which case it uses the batch's own sperm per straw and its latest post-thaw progressive motility unless those are given. It should print its working step by step, then the straw count. It should refuse clearly, on standard error, when the answer is absurd or a figure is missing.

Right now `runRegisterCommand` opens a journal for every register command and then dispatches on `line.action` to per-action handlers like `caneLabels`. Nothing works out straws per dose, even though the parser already knows `--sperm-per-straw` and `--progressive` for freeze and thaw-test. The arithmetic itself should live in its own unit, `straws_per_dose.h`. That unit returns the working steps, the straw count and a problem string, so the command side only has to print. I'll write `printStrawsPerDose`. It puts each step on stdout through `cell`, sends any problem to `fail`, and otherwise prints `straws_per_dose: N`.

There are two modes. With no batch ID, meaning `line.batchId == 0`, the figures stand alone and no journal is needed. I'll catch that case at the very top of `runRegisterCommand`, before `SIGXFSZ` is ignored and before `openJournal` runs. That way the command never creates or touches a journal file, and a test should check that the journal path still does not exist afterwards. Missing figures in this mode are probably turned away by the parser with exit 2. As a fallback I pass `value_or(0)` and leave it to the calculation to object.

With a batch ID, I read inside `onJournal` and return a pair of doubles. Any figure the user gives overrides the batch's figure. If `--progressive` is given, I skip reading thaw tests altogether. Otherwise I take the progressive motility from `tests.back()`. That assumes `thawTests` returns tests oldest first, which I should confirm. A missing batch maps to NotFound with "No freeze batch has the ID %1.", the same as other handlers, while any other journal error passes through unchanged. A batch with no thaw test is Refused, and the message suggests `--progressive`. I chose to compute the figures inside the journal callback and do the printing outside. That keeps output off the journal's thread and matches how the other commands use `JournalReply`.

Outside this file, the parser needs the new action and `DoseFigures` on `CommandLine`. It also needs `--target`, and `--sperm-per-straw` and `--progressive` have to be allowed for the new command. Help text is needed too. The old `kMostStrawsPerDose` limit probably moves into the shared unit so freeze and this command agree on it.

Tests should cover these cases:
- Rounding up: 100 M at 40 % for 300 M gives 8, and 320 M also gives exactly 8.
- An absurd result exits 1 with the "More than 100 straws" message.
- A missing figure exits 2.
- For each backend, a batch's own figures are used.
- A different batch with 75 M straws gives 10.
- An override of 60 % progressive gives 5.
- A nonexistent batch 999 fails with exit 1.

On success the output should be three lines, the first mentioning "progressively motile" and the last the straw count, with stderr empty.